The tray pictures sit in the settings window module even though the tray icon and the new gadget code both draw them. They should belong to the tray module, and the small icon-writing tool must keep producing the same busy-disk PNG after the move.

The make_icon tool includes "settings_ui/tray_pictures.h" and calls oruvel::settings_ui::trayPicture with two Middle load bands and the requested size, falling back to 64 when the size is not positive. It then saves the result to the given file and returns 0 or 1. The pictures are really tray artwork: Gadget now draws each one through tray::trayPicture and tray::kTrayLegendOrder, then hands the pixmaps to the settings window for its legend. So the header and namespace move to tray, and this tool must follow. I considered leaving a forwarding alias in settings_ui, but that keeps the wrong dependency alive, so I'll update the callers directly.

For this file, only the include and the qualified name change. The bands, the size fallback and the exit codes stay as they are. The build files probably need the source moved to the tray library, and the tool must now link against it. The long-run test already includes the new header. A quick check is that make_icon still writes a non-empty PNG of the requested size.